When an import file has blanks next to control characters, such as "vlak " followed by a control byte, the imported term keeps the blank and so differs from an existing "vlak". It then slips past the duplicate check. Blanks that sit beside control characters should go with them, at the ends and inside a text. This must hold the same way for plain-text, CSV and TBX imports, and in every code page.

Today every reader passes each field through entryText and tests the result with isEmptyText, both from TextWords. As far as I can tell, the trimming happens after the control characters are dealt with. So the blank in "vlak \x01" survives, and "vlak " is kept as a separate entry. I want one import-specific function, importedText, declared next to toCodePage and used by readImportLines, readCsv and readTbx. A gap is a space or any byte below 32. Gaps at both ends go. Inside the text, a run of gaps that holds a control character becomes one space, while a run of spaces the user typed stays as it is. Because the text is trimmed first, the inner loop can scan a gap run without a bounds check. Emptiness then becomes a plain empty() test, and the TextWords includes can go.

The tests should cover these cases. "vlak \x01\ttrain\x0E \x02" reads as ("vlak", "train"). Byte 0x7F is not below 32 and stays. Double spaces stay, but a mixed run collapses to one space. A line whose term is all gaps yields no pair, and importedText(" \t") is empty. An importFile of "vlak \x01\tx…" into the test's ImportCase adds nothing, probably because that case already holds "vlak". A CSV row with the same blanks comes out clean.